The check for whether a player name is a "passing" name is copied in several places: the rename filter in NamesOfStore, the passing flags in NamesOverLogs, and PassesThrough. Each copy builds an identity key and binary-searches a sorted key list itself. Those copies can drift apart. I want this to be one shared check with one meaning everywhere.

In NamesOfStore a local lambda, isPassing, runs std::binary_search over `passing` with IdentityKey(name). The store's renames are then filtered with it, so a rename that touches a passing name is skipped. NamesOverLogs and PassesThrough repeat the same search. Only PassesThrough checks for an empty list before building the key. I will put a single helper next to IdentityKey in core/names, declared with a comment saying the keys must be sorted. It returns early when the list is empty, so callers with no passing keys (for example when the store does not track holders) skip the key build. In this file the lambda goes away and the <algorithm> include is no longer needed. I also want to look at whether <utility> is needed for the emplace_back of the pair.

I keep the helper in the names module, not in one of the analysis files. All three call sites already depend on IdentityKey, and the dashboard can then read PassingPlayers once, not call PassesThrough for every player. Tests should check these cases. An empty list matches nothing. Names that differ only in case or in trailing blanks still match their key. A rename is dropped when either its old name or its new name is passing, and kept when neither is.